Two things feel wrong on Linux. When no caret can be read, the reason we report still says "accessibility permission not granted". That is macOS wording. Here the real cause is that the desktop's accessibility bus (at-spi2-core) is missing or not answering. The caret lookup, the diagnostics probe and the start-up line should all name that one cause the same way.

Separately, a notice shown at the pointer near a monitor edge can spill off the screen. It should be drawn wholly on the monitor. A wisp at a caret should stay at its caret.

The `no_caret` helper in this test file builds the snapshot that fakes an untrusted lookup, and it hard-codes "accessibility permission not granted". The same sentence is also written into `caret_snapshot_inner`. On Linux "trusted" really means the AT-SPI bus answers, so the text misleads whoever reads the reason. I'll put the text in one shared constant, `ax::k_no_bus_reason`, next to `CaretSnapshot`. The lookup, the start-up line on standard error and every test will then quote it rather than repeat the literal. That way the wording can't drift between the real path and the fakes. The `get_caret` and `diag_probe` tests should assert that exact reason. For the probe, `ok` should also be false, which is stronger than just checking the key exists.

For placement, the page reports its size through `wisp_resize`, and the window is placed from its anchor. A hint from `show_hint` is anchored at the pointer. Near the right or bottom edge it needs to be pulled back so it fits inside the monitor. A wisp anchored at a caret must not move, because shifting it would detach it from the text it belongs to. So clamping applies only to pointer-anchored notices.

The test should use a row table on the headless 1920 by 1080 monitor, with a report of width 302 and height 26:
- At the bottom-right corner, (1910, 1070), the notice should land at (1920 − 302, 1080 − 40).
- By the right edge, only x should move.
- Well inside, nothing should move.
- A caret wisp at the corner should stay at (1910, 1070).

Each row hides the wisp afterwards so the next row starts clean.